Several tests copy the same loop that runs a simulation frame by frame under a frame limit and checks invariants after each frame. Each also has its own way of reporting a day that never ends. They need one shared helper that reports the first violation with its clock, or reports that the day did not end.

The hold-up day tests and the random passenger-invariant test each repeat the same driver. It calls runFrame once, then keeps advancing time by kClockStep and calling runFrame until the day is over or a frame limit is reached. After each later frame it asserts on modelInvariantViolation or passengerInvariantViolation, and afterwards it asserts that the day ended. The limit matters because vehicles that hold each other up for good never finish a day. I'll put a template in the invariants header that takes the simulation, the limit and a check callable. The callable gets the frame count and the over flag, so the passenger test can still run the slower whole-log check only every 25 frames or on the last frame.

Returning a string rather than asserting inside the helper keeps gtest out of the header. The tests then just compare the result against "". A violation gets " at clock " and the time appended. If the limit is hit first, the helper returns "the day did not end". As before, the first frame is not checked. The header needs model/clock.h for kClockStep. The tableOf helpers that are copied between test files can move into event_lines.h in the same pass.